The login page builds its language drop-down and the echoed user name as plain strings, and relies on each spot remembering to escape user-supplied text by hand. The selector function also fills a caller's string through an out-parameter and leaves it untouched when no languages exist, so a local wrapper is needed just to get a value. Other web pages are moving to a typed way of keeping markup apart from text. The login page should follow: the selector returns its markup, and is empty when no languages are offered. The page output must stay the same.

Today languageSelector takes a std::string by reference, returns early without touching it when Messages::getLanguages() is empty, and otherwise overwrites it with the select element. It escapes each code and name with htmlEscape. Because of the out-parameter, the anonymous namespace carries a small selector() helper that starts from an empty string, calls languageSelector, and returns the result. loginPage uses that helper twice for parts["language_selector"] and fills parts["current_login"] with htmlEscape of either currentUserName() or the posted login.

I want languageSelector to return the typed Html value that the preferences, progress and download pages now use, with Html::text wherever the value is plain text. Once it returns a value, selector() serves no purpose, so I drop it and call languageSelector(true) directly. The "no languages" case becomes an explicit empty Html, which matches what callers already got through the helper. The header comment has to say "empty when there are none" instead of "left unchanged", and the header needs the html.h include. Assigning Html into PageParts, including the literal "" for current_password, probably relies on PageParts holding Html. I still need to check that, along with any other callers of the old signature.

The logic itself stays as it is: onChange only when submitOnChange, " selected" only on the code equal to currentLanguage(), and the locale-switch path still rebuilds the selector after the TemporaryLocale is re-emplaced. A test should pin down four things: the empty result when there are no languages, escaped codes and names, exactly one selected option, and the onChange attribute appearing only when asked. It should also check that a login containing markup characters comes back escaped in current_login.